The tree's column header does not behave as part of the control's frame. Clicks on the header strip can reach the row mouse handling as if a row were hit. Dragging a column splitter is not reliably tracked, because the header never sees window messages first. The header should own its own clicks and drags at run time, and rows should only react to the client area.

Today `WndProc` hands each message to `HandleMouseMessage` and then `HandleKeyMessage` before its switch, so `header_` never gets first look. While a splitter drag is in progress, the row mouse code can swallow the moves. There is also no `WM_NCHITTEST` case. `HeaderRect` is being reworked to report the strip in window coordinates, sitting just above the client area inside the border, so the hit test has to agree with it. I let the default `TCustomControl::WndProc` compute the result first. I then convert the screen point in `XPos`/`YPos` by subtracting the window rect, and return `HTBORDER` when that point falls in `HeaderRect`. That keeps header presses out of the row hit logic without adding filtering inside every mouse handler. The override applies only when the header exists, `hoVisible` is set, and `csDesigning` is clear, so design-time behaviour keeps the default result.

The dispatch chain becomes the header, then `HandleEditMessage`, then mouse, key and `HandleQueryMessage`. The header's `HandleMessage` should probably be checked so it claims only what it is actually tracking. A test should pin down three things. First, a hit test over a visible header returns `HTBORDER` and a point below it keeps the default. Second, a hidden header or design mode leaves the result alone. Third, a splitter drag keeps resizing even when the pointer passes over rows.